Every picture and window builds its fonts by hand, repeating the same steps to pick a family, set a pixel size and set bold (and, in one place, italic). The copies can drift apart. Font construction should live in one shared place so that text looks the same everywhere.

Here `siteFont` builds a Tahoma `QFont`, sets the pixel size and sets bold. The same three steps recur in `uiFont` of the classic browser, the explorer's `font`, the desktop's `classicFont`, the data-security layout, the cartoon's `friendlyFont`, the kit's DejaVu Sans `uiFont`, and the shell's `comic` and `makeFont`. Any later fix to how these fonts are built would have to be copied into every one of them. I am adding a single shared helper in a new fonts header that takes a family, a pixel size and a bold flag.

Each local function keeps its name, its defaults and its signature. `siteFont` still defaults bold to false, so its callers do not change. I am not collapsing these wrappers into one function, because each one but `makeFont` fixes its own family. `makeFont` also needs italic, so the helper has to take italic as well as bold. The kit still sets its hinting preference after building the font.

A test should check that `siteFont` still returns Tahoma at the requested pixel size with the requested weight.